When an update leaves a generated file alone, the template changes it skipped are lost for good. This happens when the user has deleted the file, or has saved it in an encoding the update cannot read. If the user later puts the generated file back and updates again, nothing arrives, because the project now looks up to date. What is wanted is that a file skipped this way still receives those template changes once it is back. This matters because users often delete a file or re-save it by mistake, then restore it and expect updates to keep working.

Today the update decides each file's fate (Unchanged, Merged, Replaced, Added, Conflict, KeptOwnCopy, KeptUnreadable, DeletedByUser). It then writes a record of the bases that later merges start from. The problem is that the record takes what the templates give now, even for a file the update never touched. Later the user restores the file exactly as first generated, and the next update compares it with a base that already holds the template edit. The restored bytes differ from that base, so they probably read as the user's own work. The three-way merge has nothing new on the template side, and the edit never lands.

The fix is to choose per file what the record keeps. A text file that was brought up to the templates records theirs. That includes a Conflict, whose merge sits beside it. A file left as KeptUnreadable or DeletedByUser keeps its old base, so the next update still sees the template change as pending. The DLL needs the same rule: it records the new hash only when it was brought up, and keeps its old base hash when it was KeptOwnCopy, KeptUnreadable or DeletedByUser. I considered re-deriving a base later from the current templates, but that cannot recover what was generated, so the old base has to survive. NextRecord builds the record from these choices.

One edge case is a regular file that simply cannot be read, for example because it is held open. If it were kept as KeptUnreadable, its old base would carry forward with no clear meaning. It is better for the whole update to stop with nothing changed, under a new FilesUnreadable kind that lists the files in blocked. The new Unread helper probably sorts out which case applies. The KeptUnreadable comment, the report rows and the blocked comment change to match. The conflict line's wording also gets touched.

The test should cover two cases. In the first, a .kx file is deleted. In the second, main.kxwin is overwritten with a window in another encoding. For each, it generates the project, then removes or overwrites the file and edits a template line. It updates once and asserts the expected fate for that file's relative path. Then it writes the generated bytes back, updates again, and expects exit code 0 and the file carrying the template's line in its own encoding. The templates are reset between cases.